The main window does not fit common laptop screens. At 1024 or 1366 pixels wide, the main tool bar runs off the edge, and the property panel's groups stay in one long row that scrolls sideways. This happens in both English and Chinese. The tool buttons' pictures are also just a single bold Chinese character on a coloured tile, which tells an English user nothing. The whole window should fit 1024×768 and 1366×768 in either language. The tool button pictures should be real pictograms that anyone can read.

Today ToolIcon paints a 48×48 rounded tile in the button group's colour with a gradient and a darker border. On top of that it draws one bold 24-pixel white character, taken from the char16_t glyph in kToolPictures: 节 for a program, 字 for text, 删 for delete, and so on. The USB export button gets a plain "U". For an English user these are meaningless marks. I want each entry to name a pictogram instead. Each entry gets a Pictograms::Kind such as Program, Background, Text, Clock, Watch, Timer, Delete or Usb. ToolIcon then hands the painter, the kind and an inner rectangle of 10,10,28,28 to Pictograms::Draw. The tile, gradient and border stay exactly as they are; only the mark on the tile changes.

The width problem has a few causes. CreateCommands gives every widget in the tool bar a minimum size of 55×68, and separators get that too. So every separator costs as much room as a real button. English captions such as a two-word command name also run on one line and widen their button. I will skip separators with !action->isSeparator() inside the if-with-initializer, so they keep their natural small width. I will also shrink the tool bar's font to 0.9 of its point size, which makes the captions slightly smaller than the menu text. Setting this on ToolBarMain before the buttons are sized means the sizes are computed from the smaller font.

Splitting long captions belongs with the command table, not this file. Retranslate should set the icon text to the caption broken at the blank nearest the middle. It should keep the full text on the action and in the tool tip. That way the break follows every language change without this form doing anything. I prefer that to forcing a narrower fixed width on the buttons, which would clip text. Chinese captions have no blanks, so they stay on one line. Those captions are already short.

The property panel is the other half. Its QHBoxLayout and trailing stretch become a FlowLayout, so its groups wrap onto a second row. Then FitBottomArea has to size the bottom area from heightForWidth at the scroll box's viewport width, not from the one-row size hint. It should only add a horizontal scroll bar when even the minimum size hint is wider than the box. Because the wrap depends on the window width, the form also needs a resizeEvent that calls FitBottomArea again. The canvas must still keep its 200 pixels.

Some edge cases need care. A caption with several blanks should break at the one closest to the middle, not the first one. widgetForAction can return null, so the null check stays ahead of the separator check. Scaling pointSizeF assumes the font is sized in points; if it were pixel-sized, pointSizeF would be -1 and the scale would be wrong, so that is worth a quick look. While here, I will also rewrap the long SetHandler line for ActionSaveProject.

The test should switch to both the English and Chinese language files through the language menu. At 1024×768 and 1366×768 it should check that the tool bar's buttons all fit inside the window. It should also check that the property scroll area and the canvas both stay visible with usable heights. The document should include timer and watch regions, so the wider property groups are part of the check.